When a replace run asks for confirmation, the prompt only says "Replace this occurrence of …?" and never says what the occurrence will turn into. With case-insensitive or regular-expression searches the user can't see the actual matched text or the expanded replacement. The prompt should show both, and long texts should be shortened so the dialog stays readable.

Right now PrepareForMatch takes a single Text and drops it into FPromptFormat, "Replace this occurrence of \"%s\"?", with one find/replace of "%s". That shows one string and nothing about the result. I'm changing the format to "Replace \"%s\" with \"%s\"?" and having PrepareForMatch take Found, the occurrence as it stands in the document, and Replacement, the text it becomes. The caller in the replace loop needs a look so it passes the real match and the replacement with backreferences expanded, not the raw search and replace fields. I fill the second "%s" by searching only past the inserted found text, because the match itself might contain "%s".

For length I add a static Quoted helper capped at kQuotedChars (40). It walks whole characters with CharLenAt. A text of up to 40 characters stays whole. A longer one keeps 39 characters plus an ellipsis, so a multi-byte UTF-8 character is never split. Tests should pin down three things: a regex with \1 and \2 expanded, a case-insensitive match showing "FOO" rather than "foo", and a cut that lands right after a two-byte é.